Anyone at the device can open a firmware update, a configuration backup or a tan-delta criteria file from a USB stick through the USB browser. The menus keep these actions behind the administrator and service passwords, but the USB browser does not. Opening these files from the stick should need the same password as the matching menu. Browsing folders and the other files should stay free.

Right now, activateUsbEntity finds the entry whose path matches and switches on its type. An update package emits performUpdate, a config file emits importConfig, and a criteria file emits importTanDeltaStandard. No lock is checked on any of these. The fix is to check a lock before that switch. Update packages and criteria files go behind the admin lock and configurations behind the service lock, as in the menus. Folders and everything else get no lock. If the lock is closed, I emit a new passwordRequired(lock, path) signal and return false. The UI can then ask for the password and try the same path again. I read the state from DataModell's adminMenuLocked and serviceMenuLocked. If there is no data model, I treat the lock as closed rather than open.

The lock names currently sit as file-local constants in another source file. I am moving them into Settings as public static constants so both places share one spelling. The existing data-driven test runs without a data model. So it must now expect false plus passwordRequired:admin_menu or service_menu with the path, instead of the import signals. The document, log and other-file rows should stay unchanged.